The helper functions in this file and in related files use lowerCamelCase names, such as encodeOptionalError. The rest of the codebase names functions in PascalCase, like EncodeErrorJSON and EncodeJson. The mixed styles make the code harder to read and search. Rename the helpers so the naming is consistent.

In this bridge file, the anonymous-namespace helper encodeOptionalError writes either the error through EncodeErrorJSON or, when there is none, takes the else branch. It is called for the "error" key in the EncodeJson overloads for DownloadResponse and UploadResponse. It is the only lowerCamelCase function among EncodeErrorJSON, ErrorJSON and EncodeJson. The same mismatch appears elsewhere: writeAt, fileWriteLock and blockWriter in the transfer code, tooLarge in parse, and getStatistics and itemIn in a test. I'm renaming them together so PascalCase becomes the single convention.

The helper has internal linkage, so renaming it here touches only its definition and its two call sites. Nothing outside this file can depend on it. Behaviour and JSON output stay the same. Renamed declarations that other files use, such as TooLarge or the part-transfer functions, probably need every caller updated. Comments that mention old names, like checkS3ResponseError, should change too. Existing tests are enough, because they only need to compile and still pass.